The render pipeline is fragile when it cannot get what it asks for. Under an address-space or process limit, starting many worker threads with the default stack can fail, and today that kills the program instead of rendering with fewer threads. An error raised while rendering a range on a worker also ends the process rather than reaching the caller. Rendering should carry on with whatever threads start, or on the calling thread alone, and report worker failures to the caller as ordinary exceptions.

Right now `RenderPipeline` keeps its workers in a `std::vector<std::thread>` and creates them with `emplace_back` in the constructor. If a creation fails, `std::system_error` escapes the constructor while earlier threads are still joinable, so the vector's destruction calls terminate. `std::thread` also gives no control over stack size, and the default stack is large. I am switching to `pthread_create` with an attribute that sets a small stack. When creation fails, I stop and keep the threads that did start. Because zero workers is now possible, the calling thread must be able to render ready batches itself, under the lock, or `next_batch` and `finish` would wait forever. That is what a helper wrapping `take_ready` and `render` is for. An exception escaping `work()` also terminates the process. So I catch it, store it in an `exception_ptr`, notify `changed_`, and rethrow it from the waiting calls, for example after the wait in `next_batch`.

The destructor cannot call `finish`, since that may now throw. Instead it waits until every range is done or a failure is recorded, then closes and joins. The header no longer needs `<thread>`, and it gains `<exception>` and `<pthread.h>`. The `render_batch` and `sin_fallback_count` declarations leave this header, probably for a testing header, so their callers need a look. Tests should pin down three things. A pipeline whose worker creation is cut short still produces the same accumulator as the serial rendering. A failure inside a range surfaces as an exception in the caller. The destructor returns after such a failure instead of hanging.